A system time zone should settle on one zone when it is created. Today every offset query re-reads TZ, while the change dates were parsed once at construction. If TZ changes later, offsets and change dates can describe different zones, and each query does extra work.

The constructor of SystemTimeZone builds m_rules from SystemZoneRule and ParsePosixZoneRule. It calls tzset only on the fallback path, where it needs the global timezone value for biasMinutes. UtcOffsetSecondsAt calls tzset before every localtime_r, so the offset follows the current TZ. But m_rules stays fixed from construction, so a TZ change splits the object between two zones. Calling tzset per query also rewrites process-wide state on every call.

I will call tzset once, first thing in the constructor and on every path, and drop it from UtcOffsetSecondsAt. The fallback still reads timezone after tzset. Whether SystemZoneRule itself depends on tzset having run still needs a look. I am pinning the zone at construction rather than re-parsing the rule on every query, which would be costlier and still racy.

A test should construct the zone, change TZ, and check that offsets still match the original zone. Whether localtime_r ignores the new TZ probably depends on the C library, so the test may need to allow for that.